Two patch test files each carry their own identical helper that backdates a file's times to a given year. The helper also fails silently: if the file cannot be opened or its time cannot be set, the test goes on with wrong timestamps and may pass or fail for an unclear reason. I want one shared helper whose failure stops the test at the point of setup.

Both test files define a private SetFileYear. It builds a SYSTEMTIME for noon on 1 June of the given year, converts it with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime for the creation, access and write times. It ignores every result. If CreateFileW fails, SetFileTime gets a bad handle and nothing happens. A test that relies on an old timestamp, such as the 2001 busy DLL or the 2001 tool.exe, then runs against today's date.

I will move one copy into the shared test support source, next to FileText, and declare it in its header with a comment on what it sets and when it returns false. I will use unsigned short for the year so the header needs nothing from windows.h. The body returns false when the conversion fails, when the handle is invalid, or when SetFileTime fails. The support source then needs sys/win_handles.h for UniqueFile. Both local copies go, and each caller wraps the call in ASSERT_TRUE, so a timestamp that cannot be set stops the test during setup rather than surfacing as a confusing update decision later.